This probe program, which times how long the Widget's receive pane stalls, has its own private helper for finding named child widgets. It also sets the target IP and port by poking the lineEdit_ip and lineEdit_port fields directly. Other probe programs probably need the same lookup and aiming steps, and copying them into each one invites drift whenever a widget name changes. I want that setup shared across the probes, so this one keeps only its timing logic and stays in step with the rest.

Right now the file defines a template child<T> that calls findChild with a QLatin1String name and calls qFatal("no %s") when the widget is missing. receive() uses it for plainTextEdit_recv, pushButton_clear_log, plainTextEdit_cgi and pushButton_call_cgi. main() uses it to fetch two QLineEdits and set them from argv[1] and argv[2]. None of this is specific to measuring stalls. It is generic harness code that probably sits duplicated, or is wanted, in sibling probes.

I'll move this into a shared probe_harness.h that the probe includes. The lookup becomes probe_child<T>, and aiming becomes one aim_probe(window, ip, port) call. Keeping the lookup as a template that fails hard is deliberate. A probe that silently gets a null widget would report bogus timings, so the header version has to keep the fatal-on-missing behaviour. It should still take a plain C string name, as the call sites do. I also fold IP and port into one helper rather than exposing the field names. Then main() no longer needs QLineEdit, and its include can go. The header needs its own includes for QWidget, QLineEdit and QString.

I still need to check whether other probes in the project define their own child helper, and switch them over. Otherwise the old and new names sit side by side. The measurement logic itself does not change: clear the log, set the CGI text, start the timers, click call_cgi, run the loop. A useful check is that the probe still aborts with a clear message when a widget name is wrong. A normal run should also still fill in the IP and port fields before the rounds start.